The connection class has turned into a catch-all. Linking holidays and auto-unlock events to doors, removing those links, verifying holiday assignments, deleting calendar events and marking affected doors as modified all live on it, next to door, access-right and other unrelated work. That makes it hard to see what belongs to scheduling, and every caller gets the whole connection surface. I want the schedule and door-link operations grouped on their own, working against the same connection. Callers should move over, and behaviour, return codes and transaction grouping should stay exactly as they are now.

Today every schedule operation is a member of clsDBConnection. AddDoorLink, RemoveDoorLink and RemoveDoorLinksOfType each wrap their SQL on the DoorALM table in Run under a named label. The holiday and auto-unlock wrappers delegate to them with different strictness: a duplicate holiday link returns kSuccess, while a duplicate auto-unlock returns errDoorCalendarLink. A missing holiday link is tolerated, but a missing auto-unlock link is refused. VerifyHolidayDoorAssignments and DeleteCalendarEvent open a NestedTransaction on *this. MarkDoorsOfEventModified, DeleteCalendarEvent and MarkEveryDoorModified reach straight into MarkDoorsModified and GetDoorNumbers on the same object.

The need is structural. I'm splitting the connection into focused stores that each hold a reference to the connection. The door-date setters are already going to DoorStore, and the access-right reads to AccessRightStore. MarkDoorsModified leaves the access-right code and becomes a DoorStore member. It uses connection_.Database() and connection_.Facility().GetClock() in place of the private db_ and facility_. The schedule methods follow the same pattern in a ScheduleStore. Internally, Run becomes connection_.Run, NestedTransaction gets connection_, and door bookkeeping goes through a DoorStore built on the same connection. The SQL bodies and status logic don't change.

I could keep forwarding members on clsDBConnection so callers stay untouched, but that keeps the wide surface I want to shrink. I could also give the store its own database handle, but then it would escape the connection's Run error handling and nested-transaction bookkeeping. A thin, non-owning view built on demand, such as ScheduleStore(connection) or DoorStore(connection_), costs nothing to create. It keeps one transaction stack and makes the dependency explicit.

The delicate part is transaction nesting. In DeleteCalendarEvent, MarkDoorsModified opens its own NestedTransaction inside the outer one. That only works if the temporary DoorStore refers to the very same connection, and it does. If the event row is missing, the function returns errNotFound before commit, so the link deletion should probably be rolled back as before. SaveCalendarEvent wraps the save and the marking in AllOrNothing on the connection, and that still works because both temporaries share it. MarkDoorsOfEventModified and MarkEveryDoorModified still gather door numbers before entering Run. Construction order needs watching: a default argument or a lambda capturing a temporary store would be a mistake, but constructing at each call site avoids it.

Callers have to move. The dialog helpers call GetTimeZone, GetHolidays, GetOverlappingAutoUnlocks and GetDoorsOfEvent through a ScheduleStore. SaveCalendarEvent's pointer-to-member parameter changes type from clsDBConnection to ScheduleStore, so every save method passed to it must now be a ScheduleStore member. The headers need DoorStore.h and ScheduleStore.h in place of DBConnection.h where only stores are used. The class declaration must give up these members, and I still need to check every other call site the compiler flags.

Tests should pin down the behaviour that must survive the move:
- A duplicate holiday link succeeds while a duplicate auto-unlock link yields errDoorCalendarLink.
- Removing a missing auto-unlock link is refused.
- RemoveDoorLinksOfType reports the affected row count.
- VerifyHolidayDoorAssignments returns errNotFound for an unknown holiday and drops only unfit links.
- DeleteCalendarEvent on an unknown number returns errNotFound and leaves the links intact.
- Doors marked through these paths get Programmed set to 0 and a fresh LastModified from the facility clock.
- A failed SaveCalendarEvent restores the stored event number.